A few of the Lua binding headers don't match the project's formatting style, so any run of the formatter rewrites them. The kvlua integer conversion helpers and the KV_LUA_CHECKED_INTEGER and KV_LUA_LIFE_HANDLE macros are affected, and their macro line-continuation backslashes sit at inconsistent columns. That produces noisy diffs and trips format checks. These files should be brought in line with the standard style. Behaviour must stay exactly the same.

The code in this header is correct. The problem is layout only. ToInteger and IntegerConverter put `template <class T>` on the same line as the declaration. The specialisations inside KV_LUA_CHECKED_INTEGER are one-liners with empty braces. The first line of that macro has its continuation backslash one column past the others. The companion header has the same kind of drift. KV_LUA_LIFE_HANDLE's backslashes sit in a narrower column than elsewhere, and LifeRef::get keeps its throw on the same line as the `if`. I want the output the formatter would produce, probably with templates broken onto their own line, empty struct bodies split, and backslashes aligned to one common column. I won't hand-pick a style per file.

The only real risk is inside the macros. Every line except the last must still end in a backslash, with nothing after it. The closing `}` of the namespace has to stay outside the continuation. Otherwise the macro either swallows the following KV_LUA_CHECKED_INTEGER(short) line or breaks the build. Token content must not change: the same four default_converter specialisations for T, T const, T const&, and T&&, and the same apply overloads in the life-handle converter. No new test is needed. The existing build and binding tests passing unchanged is the check, and a formatter dry run over these files should report nothing left to fix.